When another program, such as the viewer or the command line, holds the library database for writing, a stopped library run still sits in SQLite's busy wait for up to five seconds before it gives up. A stop should end that wait at once, and the run should report being stopped.

Today the TSqlite constructor calls sqlite3_busy_timeout(db, 5000). SQLite then sleeps internally until the lock frees or the time runs out, and nothing of ours is asked in between. So a user's stop cannot reach a run that is blocked on another writer. I will replace the timeout with sqlite3_busy_handler. The handler sleeps in steps of 10 ms, keeps the same 5000 ms ceiling by counting steps, and returns 0 early once an optional Stopped callback says true. The handler's pointer has to stay valid when a TSqlite is moved, so the callback lives in a heap-held TBusy owned through unique_ptr, not in the object itself. With no callback set, the behaviour stays as close as possible to the old plain timeout.

Callers need wiring too. TLibrary::Run sets the callback from progress.Stopped and clears it again on exit. It also turns the resulting ELibraryDatabase into TLibraryStopped when a stop was requested. A test should hold a transaction from a second connection, then stop a run after many checks, and expect TLibraryStopped along with far more checks than reading alone would make.